The axis scale dialog of the charts does not follow the user's number format. Its edits always use ".", a number with a thousands separator is silently accepted, and the error hint always says "(Use ##,###)". Edits and hint should match the user's decimal separator.

The dialog keeps a `SeparadorDecimal` that defaults to "." and is probably never set from the user's formats where the dialog is created, so `Texto` and `Numero` always work with a dot. I set it from `Formatos.decimalSeparator` at creation. `Numero` maps the user's separator to "." and parses with `QLocale::c()`. That locale accepts its "," group separator, so "12,345" becomes a number. I give it `RejectGroupSeparator` so such text fails like letters, and I document this on `Numero`. While there, I make `AplicaFormatos` also reach the charts on their own pages, not only the panel charts.

The invalid-format labels hard-code "##,###". Instead of keeping a label per separator, a small `MensajeFormato` swaps the hint for one built from `SeparadorDecimal`, and `ValidaEdiciones` uses it. Tests cover de_DE, ru_RU and en_US. Each checks how 230.5 is shown and that 240.5 typed with the user's separator is accepted. It also checks that the other separator, grouped thousands and letters are refused with the right hint, and that the edit goes back to the axis minimum.